When large groups of candidate files are read piece by piece before pairing, any pair already compared during that reading gets compared a second time at pairing time. Whatever that reading learnt about each file is also thrown away and learnt again from nothing. On big folders this doubles the reading work for exactly the pairs that cost the most. Pairing should reuse a percentage that is already known for a listed pair, and reuse the per-file facts already gathered. Only pairs still undecided should be compared afresh. The rows listed must stay the same as before.

Today pairEntries builds its PairingWork with a fresh, empty vector of TwinFileFacts for every entry. For each candidate pair it calls pairWith, which always runs decidePair and then lists the pair when the percentage reaches matchPercent. That holds for both the listed form (partnerStart/partners) and the chained form (nextCandidate). So an earlier stage that already read and compared some listed pairs gains nothing here: the comparison is repeated, and the facts it learnt are rebuilt. I plan to let TwinCandidates carry a percent for each listed partner, with a sentinel kUndecidedPair for pairs still to compare, plus a facts vector with one entry per file.

Rather than add another branch inside pairWith, I'll turn it into listIfTwin, which takes the percentage as an argument and only decides whether to list. The listed loop then picks the stored percent when percents is non-empty and the entry isn't kUndecidedPair, and otherwise calls decidePair. The chained loop always calls decidePair. This keeps the listing, the row counter and the abort signal in one place. Facts are seeded from candidates.facts when it is non-empty and are otherwise default-built as before, so producers that fill neither field behave exactly as they do now. A percent of 0xFF can't be a real percentage, so the sentinel is unambiguous. When facts is supplied, it has to be sized to count. I'll leave that to the producer.

The producing side, probably the piece-by-piece grouping, still needs a look to make sure it fills both vectors in partner order. The test should pin down that a Directory search with a small block budget, where some files are too large and some pairs are released early, lists exactly what a plain byte-by-byte search lists. The plain reference should read each file only once.